S-record and ELF files load into rows the way HEX files do, but the browse dialog does not list them as formats, and error boxes about such files still say "HEX文件", which misleads the user. The dialog should open on every format a row reads, and each box should name the file's real format.

Today FileTypeOf sorts names into HEX or BIN. A row that reads an S-record or ELF file reports its problems with the HEX texts: kBadHexFileMessage reads "错误的Hex文件！" and kHexTooLargeMessage reads "HEX文件大于6M，加载失败！". The out-of-range-address notice probably uses a HEX text too. kChooseFilter lists only HEX, IHX and BIN. I could add a parallel set of S-record and ELF message constants, but that triples every text. Instead I'll add two helpers. RowFormatWord asks FormatOfName for "S-record", "ELF" or "HEX". RowFileText replaces the first "HEX文件" or "Hex文件" with that word. Both spellings start with three ASCII letters, so replacing three bytes is enough. Texts without either spelling, such as kTooLargeMessage, and texts for real HEX or BIN names pass through unchanged.

The call sites that show row boxes need to pass their texts through RowFileText. kChooseFilter should open on a combined entry for all formats, keep the old HEX and BIN entries, and add S-record and ELF entries. Tests should pin down the exact notice texts for bad and far-away S-record and ELF files, show that good ones load at their lowest address, check that "APP.HEX" and "a.s37" BIN-style texts stay as they are, and list every pattern in the dialog's first filter.